The bundle test applies the "wow tape" factory preset through the host, saves a state folder, and only checks that state.ttl contains a korva#state entry before loading it back. That proves nothing about what the saved chunk holds. A host's preset menu should select the stored preset, the way the editor's menu does, and leave the rest of the bank untouched. The test should read the chunk lilv actually wrote and confirm that "wow tape" is current while the stored bank still starts with "default".

Right now the test runs the host with `--preset "wow tape" --save-state`. It checks that the string "korva#state" appears in state.ttl. Then it loads the folder back and compares against `kFactoryPresets[6]`. That round-trip can pass for the wrong reason. A bundle preset's state carries only the preset's number, and lilv restores the state first and sets the port values afterwards. If restoring overwrote a stored preset, for example slot 0, with port values, the loaded-back ports would still match while the bank was damaged. So the test needs to look inside the chunk itself, not only at the ports.

The chunk is stored in the turtle file as base64 text on the korva#state property. I'll write a small decoder in the test's anonymous namespace rather than pull in a library. It finds the key, takes the text between the quotes, and skips anything outside the standard alphabet, which covers line breaks and '=' padding. If the key or quotes are missing it returns an empty vector. That makes a size assertion fail cleanly and print the ttl.

The test should pin down four things:
- The decoded length is 1736, the same chunk size the VST side uses.
- The byte at offset 12, which is probably where the current preset number lives, equals 6.
- The name at offset 32 reads "default".
- The name at 32 + 96 * 6 reads "wow tape". These offsets follow the same 96-byte preset records that the state-restore test in the other suite indexes into.

Together these show that the preset was selected, not written over another slot, and that the first stored preset is unchanged. The rest of the test, loading the folder back and checking against preset 6, stays as it is.